The register forms save whatever the operator types. Text outside Latin-1 (an emoji, Chinese) later prints as "?" on tickets, and a quantity with a fourth decimal is silently rounded. When the database refuses a save, a too-long text gets only the generic error, with no word on which field is at fault. After a refused insert, the code on screen may already be taken.

Today save() checks the required fields, runs readyToSave(), and then inserts or updates. Any refusal goes to reportFailure, which hands it to trata_erro_banco. showNextCode() returns nothing, so a caller cannot tell whether the generator was read. I want two checks before the database is touched. The first, textsPrintable, looks at each labelled field for a character outside Latin-1, names the field and the character, and points at it. Unlabelled fields only show another table's data, so they are skipped. The second, quantitiesExact, covers fields typed as money but left as a whole number, which is how this code marks quantities, and refuses more than three decimals.

On a refused save, reportSaveFailure first reads a -802 "string right truncation" refusal. Firebird does not name the column, so I match the reported actual length against each plain labelled text, in characters or in UTF-8 bytes. An out-of-range number is also -802, so it needs the parse to tell the two apart. Anything else still goes to trata_erro_banco. After a refused insert I refresh the next code. This has to happen quietly, because the refusal has already been told, and a failed read keeps the old code. That is why showNextCode returns a bool and takes `quietly`. Tests should cover the Latin-1 case mapping that properCase and ticketText now respect, plus the -802 parsing.